Underlines are checked only in the layout-table rows of the tests, so a stray underline on a control that no row covers goes unnoticed. The window tests should check every text control, in every window, for an underline it should not have or one it is missing.

Today `FontFaults` walks every label, button, group box and line edit and checks only face and boldness. Underlining lives in `LayoutRow::underlined` and is compared in `RowMismatches`, so it is checked only for controls that have a row. Several tests mark the title `Label1` with `true` in their rows. Any other control that turns up underlined, or a window that has no row table, passes unchecked.

I'll move the check into `FontFaults`, which already visits every text control. It takes a set of names that must be underlined, and every other control must not be. I'll also drop the `underlined` field and its comparison in `RowMismatches`. One pass over all controls beats listing `underlined` in every row, and it can't miss a control that nobody wrote a row for.

Every caller must now pass the set. The title windows pass `Label1`, the menu passes `Label1` even though its title face set is empty, and this window passes an empty set. The `true` flags have to come off the rows too. The fault message should name the control and say whether it is underlined or not.